A run that fails or is cut short cannot be picked up again from the journal, so all of its work is lost. The journal needs to let a finished run be marked as running again, and it must count answers served from the response cache as completed work. The run listing should report each run's total input and output tokens and how many tasks it planned. The work a run was started with, whether a list of task specs or a workflow, must be stored in a form that reads back exactly and rejects malformed data. That is what makes a resume possible.

Today the journal stores a RunRecord with the source hash, the workflow JSON, the inputs and the options JSON. The completed-tasks query keeps the latest record of each task and treats only a completed status as done, so a later failure hides an earlier success. list_runs reports status, ended_at and tasks_recorded. finish_run is one-way: once a run has ended, nothing can set it running again. To resume a run I need the journal to reopen it, to know what work it was given, and to accept every task that already has an answer.

Cached answers are the first gap. A task answered from the response cache probably gets its own TaskStatus::Cached, and the completed-tasks query has to treat that status as completed. Otherwise a resumed run would call the model again for work it already holds. The case to pin down is a failed attempt followed by a cached one: the cached text must win, just as a later completed record does.

Next is reopening. I am adding resume_run(run_id), which sets the status back to Running and clears ended_at. It returns false for an unknown id, so a caller cannot resume a run that never existed. I could have reused start_run, but that would overwrite the stored run and its start time, and the run's place in the latest-first order depends on that time. In the listing test, the oldest run is finished as failed and then resumed. It should still sit last, with Running status and no ended_at.

The listing also needs cost and size. I am adding task_count to RunRecord so it stays known how many tasks the run planned, and list_runs sums input_tokens and output_tokens over the task records. In the middle run there are two completed records with 12 input tokens each and one failed record. The expected totals are 24 input and 68 output, so the failed record must add nothing. I have to confirm the failed helper really carries no usage and that the sum treats missing usage as zero, not as an error. task_count needs a column, and existing journals will probably need a schema change that defaults it.

Then the stored work. workflow_json is only a string today, and a resume needs the exact specs or workflow back. I am putting the serialization in its own header so the journal stays unaware of NodeSpec and WorkflowIr. It will have specs_to_json and workflow_ir_to_json, plus stored_work_from_json, which returns a variant of a spec list or a WorkflowIr, and stored_task_ids to list ids from either. Making one reader tell the two shapes apart, an array of specs or an object with tasks, keeps a single stored column. The round trip must keep every NodeSpec field: depends_on, model, metadata as arbitrary JSON, can_mutate, every CallParams field including fractional values, and non-ASCII text in the prompt. The test compares whole values, so NodeSpec and WorkflowIr need equality operators.

The reader must fail rather than guess. An empty string, a spec whose id is a number, and an object whose tasks field is not an array should all come back as errors. A workflow built from default_workflow_ir with a dependency between two tasks should compare equal after the round trip, so the defaults survive as well.